The demand CSV is parsed again at every refresh, and reading it is slower than it needs to be. Row times and megawatt cells go through Qt's general parsers, and every line is copied into lists. Reading should get cheaper while every row is still read exactly as it is today.

Today ReadDemandCsv splits the whole text into a QList of lines and each line into a QList of cells. TimeOfRow runs every cell through QTime::fromString with "H:mm", and numbers go through the locale parser. Nearly every cell is a plain "HH:MM" time or a whole number, so I'll read those forms directly by checking digits, and fall back to the old parsers for anything else. I'll also tokenize into views rather than lists, and keep OperatorLocale in a static so it isn't rebuilt on every call. A cache or a parse-once scheme would change refresh behaviour; a fast path plus a fallback keeps the results identical.

The risk is that the fast path accepts or rejects something differently from the old parsers. This test file needs a row that mixes the usual forms with the rare ones. On the time side that means one-digit hours, and "24:00", "0:60" and "1:5", which must yield no row. On the number side it means a padded decimal, a tab before a leading zero, and "abc". The expected hour-0 average of 100, 1000.5 and 200 and the last time "00:40" pin all of that down.